Where the Ollama backend connects, and how long it waits for a reply, are process-wide settings that only test hooks can change. Every test that needs a different server or a shorter timeout has to change that shared state and then put it back. A test that fails partway leaves the wrong address or timeout in place for every test after it, and the chat view model cannot be pointed at a particular server at all. Each backend and each discovery request should be told which Ollama server to use, so tests stay isolated and no global value needs resetting.

Today the lifecycle tests share one member backend, built inline with a fixed model entry. It finds its server through a static base URL that `initTestCase` sets with `OllamaBackend::setBaseUrlForTesting`. The proxy test calls `discoverNow()` against the local server first. It then changes the global URL to a name that only a proxy could resolve, checks that discovery comes back empty, streams a reply, and sets the URL back before it checks the error. If the `isEmpty` verification fails, the function returns before the reset, and every later test talks to an unresolvable host. The exit probe does the same thing in a child process: it reads the address from an environment variable and writes it into the static.

The cause is that the address is not a property of the backend. It is ambient state read whenever a request is built. I want the address, and in the failure tests the reply idle timeout too, to travel with the object. The backend constructor and `OllamaBackend::discover` should take a server description. One could keep the static and wrap the override in a guard that restores it on scope exit. That would fix this file's ordering hazard, but production code would still depend on a global, and the chat view model still could not be handed a server of its own. Injecting the server does both jobs.

This has consequences here. The server's URL is only known once `m_server` is listening, so the member backend can no longer be built inline. It becomes a `std::unique_ptr<OllamaBackend>` made in `initTestCase` after the proxy environment is cleared. The three stall tests and the two-stream ordering test then go through `m_backend->`, and otherwise they stay as they are. The proxy test gets a local `OllamaBackend` built on a server description for the invalid host, plus a separate discovery call against the same description. Nothing has to be restored afterwards. The exit probe builds one server description from the environment variable and passes it to both the backend and `discover`.

Other code has to follow. `discoverNow` needs a server argument. A small helper that turns a URL into a server description (I'll call it `serverAt`) probably belongs in the shared test support. The backend and failure tests need the same treatment, and the failure tests pass their shorter timeouts directly instead of through `setReplyIdleTimeoutForTesting`. The chat view model test gives its view model a server on an unused loopback port instead of setting a global in `initTestCase`. Whether production callers build the default server correctly still needs checking.

A few edge cases matter. In the proxy test, the local backend and its stream must outlive `collectReply`. They do, because both are locals in the same scope, declared before the reply is gathered. In the exit probe the stream is deliberately kept alive past the application, as before. Only the backend and the server description now live inside the application's scope, and I should make sure the stream does not depend on either of them once the application is gone.

The tests should pin down a few things. Discovery against the direct server returns exactly the `direct` entry. Discovery against a host that only a proxy knows returns nothing. A reply against that host fails with `ReplyError::Kind::network` and the description "The address of the Ollama server could not be found." Beyond the assertions, one test's server choice must no longer be able to leak into another's.